When the access request fails, the service access code switches to the next mirror and re-sends the request immediately. When every mirror is down, this becomes a tight retry loop across all of them with no pause. The strip browser has the same problem. Retries should back off once a full round of mirrors has failed, and the pacing should reset as soon as any mirror answers.

Separately, if the first mirror failed at start-up, landing on mirror 1 later never asks for the catalogue. The user is then left without one.

Today rotateAfterAccessFailure moves to the next mirror, lights the indicator and calls sendAccessRequest straight away, so nothing spaces the attempts apart. I want a pacer per browser, sized by mirrors.count(), that returns a wait from failed() and is reset by succeeded(). A wait is owed only at the end of a failed round. A scheduled retry may be overtaken by a fresh manual send or a later rotation. So I keep a ticket counter per browser. Any direct sendAccessRequest or sendStripRequest bumps the counter, and the delayed lambda navigates only if its ticket still matches. The wait goes through an injected Clock rather than a bare QTimer so tests can drive time. The main window gets a clock slot that falls back to the event loop. The strip address moves into its own helper so paced and direct sends build it the same way.

A mirror counts as answering when the access title is "ok", or when the strip stays on the same mirror with "sponsor". Either one resets both pacers. The catalogue gate gains the host's catalogueMissing() so mirror 1 still fetches it if the start-up fetch never arrived. Tests should pin several things: no delay within a round, a delay after a full failed round, a stale delayed send being dropped, and the pacers resetting on success.